Loading shader scripts at startup blocks the caller: every script, loose or inside a zip archive, is read and parsed one after another on the calling thread before anything else can continue. We want script reading able to run on a worker thread while the caller carries on, with the first shader lookup waiting until the work is done. The result must be the same as the synchronous path: the same shaders, in the same precedence, and the same log messages. Zip members in particular must be readable from another thread without interfering with the archive's owner.

Today cZipFile::read does all the work as a member. It checks the index and the open handle, then seeks in file.handle to the entry's local header and reads ZIP_LOCAL_SIZE bytes. It skips the name and extra fields, copies stored members straight out, and for deflated ones calls the private Inflate. Inflate reads compressedSize + 1 bytes and decompresses them with the archive's lazily made libdeflate decompressor. Every step uses state the archive owns: the FILE* position, fileSize, file.name for messages, and inflater. So a second thread reading members of the same archive would race on the file position and share one decompressor while the main thread might still be using them.

I want a worker that reads zip members without touching the cZipFile at all. The first idea is to put a lock around cZipFile::read. That would serialize the worker against every other archive read on the main thread, which defeats the point of running in the background. Opening a fresh handle per member would work but costs an open and a seek to the end on every script. I prefer a small reader type, cZipReader, that owns its own FILE*, its own fileSize and path, and its own decompressor. It keeps the handle open while successive reads name the same archive path. The worker can then take entries copied from the archive's table and read them independently.

To avoid writing the header parsing twice, I move the body of read into a free function in an anonymous namespace, ReadMember. It takes the handle, the file size, the archive name for messages, the entry, a reference to a decompressor pointer, and dest. Inflate becomes InflateMember in the same way, and cZipFile::read turns into a range check plus a forward to ReadMember with its own members. The Inflate declaration leaves the class. Behaviour has to stay exactly as before: the zero-size entry returns false, the stored member must have compressedSize equal to size, the deflated data plus one byte must lie within fileSize, and decompression must produce exactly entry.size bytes. The messages also stay word for word, including the seek failures that only log and go on, because the test compares the logs of the threaded and unthreaded runs.

cZipReader::Open reopens only when the path changes or no handle is open, closing any old handle first. It resets fileSize, opens through OpenRegularFile, and takes the size from ftell after seeking to the end. On failure it logs the open error and returns false. Read refuses a null handle or null dest. The destructor closes the handle and frees the decompressor, and copying is deleted so that neither gets freed twice.

Elsewhere, ParseAllScripts splits into gathering jobs and parsing them. Loose files and zip entries are noted for later, while pak scripts are still read during gathering. StartAllScripts runs this on a thread, and Settle waits for the result. The keyword tables in ScriptKeyword must be initialized in a way that is safe across threads, and ParseScript settles before parsing.

The test should run the whole script set both synchronously and threaded and compare the results. The maps should read " loose-c pak1-b pak0-a pak0-a pak-p - - -", Settle should return 5, and the two message logs should be identical, including "5 shader scripts parsed" and the can`t read script message for scripts/broken.shader. Worth a look is whether a reader opened on a path the archive no longer has fails cleanly.